Detached tasks in the core layer report their failures straight into the startup diagnostics service, so core code depends on service headers and cannot be used or tested without them. Core should stay independent while failures keep reaching the startup log, and never disappear silently.

Today `runLogged` catches anything the awaited task throws and calls `StartupDiagnostics::instance().logError(what, currentErrorText())` directly. That pulls `services/startup_diagnostics.h`, and `services/device_transport.h` for the error text, into a core file. The dependency runs the wrong way. I will take `currentErrorText` from `core/errors.h` instead. Other core files such as the asset store include the transport header only for the error types, so they should switch to that header too.

Rather than moving the startup log into core, I will invert the dependency. Core keeps a replaceable `std::function` sink taking (what, error text), and startup diagnostics installs its own `logError` through a namespace-scope initializer in its .cpp. The sink lives in a function-local static, so registering it during static initialisation is not affected by initialisation order. If nothing has installed a sink, `runLogged` falls back to `qWarning` with "what: error", so a failure is never lost. One thing still needs a look: whether the diagnostics object file is always linked in, otherwise its initializer might never run. Tests should check that a sink gets both strings and that the fallback warning appears when no sink is set.